The pop-up's first frame is slow to appear. Every frame goes through a copy into a shared-memory image, and on a fresh process those new pages hold up the first showing. Where the window's visual already lays out pixels the way cairo's ARGB32 surfaces do, the frame should go to the server as it is, with no extra copy. Displays with other layouts, such as 16-bit ones, must still show the pop-up in its right colours.

Today the connection records the ARGB and plain visuals, the plain depth and the colormaps. It keeps nothing that says whether a window's pixel format matches an ARGB32 image surface. So every paint draws through the window's cairo surface, and that path copies the frame before it reaches the server. I want to work out once, when the connection opens, whether each visual takes frames as they are. That means a TrueColor visual with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, at depth 24 or 32. The masks alone are not enough, because a depth-24 visual can still be packed at 24 bits a pixel. So I also check XListPixmapFormats and require 32 bits per pixel for that depth. If no format entry matches, the answer is false, and the formats list has to be freed.

The ARGB visual may be missing, so its flag is only set when one exists, and it is always checked at depth 32. The plain visual uses the default depth. The window gets a GC and puts the frame straight from cairo's memory with XPutImage when the check passes. It detaches the data before destroying the XImage and sets the byte order to native. Otherwise it falls back to the old path. A test should run a 16-bit virtual display, where the check fails, and confirm the pop-up still shows its light grey, roughly equal channels. That needs a depth option on the virtual display and mask-aware channel scaling in its screenshots.